The code starts a second thread in several places, and each place does it its own way. The entry sort has its own side-by-side helper. The list reader has its own joining-thread class. The command-line conversion starts a bare worker thread that is not joined if the code leaves early. The rule that "0 threads means all hardware threads" is also written out more than once. I want one shared way to run work on a second thread that is always joined and that still works when no thread can be started, and one place that decides the thread count.

In the sort file, SortEntries settles the thread count itself. When threads is 0 it takes std::thread::hardware_concurrency(), with at least 1. It uses two threads only when that count is at least 2 and the list has at least 65536 entries. Its three parallel steps are counting, laying out keys into the 256 buckets, and finishing the buckets. Each goes through a local template, RunSideBySide. That template tries to start a std::thread and swallows std::system_error. A small joiner struct joins the thread on the way out. If no thread is running, it runs the side work here first, then the local work. The list reader has a near copy of the same idea in CThreadJoiner, and its callers must check Started() and reset their cut. The CLI starts a plain std::thread and calls join() by hand.

The problem is duplication, and each copy has its own gaps. The CLI worker is not joined if something between its start and the join() throws. The hardware-concurrency fallback is written twice. Every caller that wants a fallback has to remember to check whether the thread really started. I will move this into common/threads.h. It will hold a thread-count helper and one joining-thread type. The type joins in its destructor and runs the work on the calling thread when no thread can be started. That last part lets callers drop their Started() checks. The CLI still calls Start and then Join with no check, and this only stays correct if the type runs the work in place when no thread starts. So I have to get that behaviour right in the shared type.

I could keep RunSideBySide and export it as the shared helper, since it already has the fallback built in. But the list reader does not fit a two-lambda call. It starts the other thread, then reads the tail, and hands the joiner to ParseRestBeside. An object with Start and Join covers both shapes. In SortEntries each step becomes a short block: a thread object, a Start only when wanted, then the local half. The block's end is the join point, so the bounds, keys and buckets are complete before the next step reads them.

The edge cases are ordering and exceptions. With the in-place fallback, count(1) runs before count(0). That is the same order as RunSideBySide's side-then-here, and the two parts write separate next arrays, so the order does not matter. The finish step with split of 0 starts nothing and runs all 256 buckets here, as before. If the local half throws, the destructor still joins. In the reader, the UTF-16 path still needs cut reset to 0 when there is no line break after the middle. That case is about where the text is split, not whether the thread started.

Tests should pin down that the sort order is identical with 1, 2 and 0 threads, for lists above and below 65536 entries. They should also cover the shared type directly: it runs the work when thread creation fails, it joins on destruction and on an exception, and Join may be called more than once.